The image-transform code still uses the old Delphi-style names: TImageTransform, TDibGraphic and EVavoravaError. These names read oddly in C++ and hide what the types are. Rename them to plain, descriptive names across the transform code and its tests. Behaviour, messages and reported class names must stay the same.

Today the transform base, TImageTransform, works on TDibGraphic. Apply builds a temporary result through ApplyOnDest and then assigns it back. The base ApplyOnDest throws EVavoravaError with the text "Method \"ApplyOnDest\" not implemented for <class> class". I want this to become ImageTransform working on Image and throwing ImageError. This is a pure rename, so in this file I only touch the qualified method names, the parameter and local types, and the exception type. The message string and the Report logic stay as they are.

The catch is that the header, the resize transform, Resample and the tests all name these types. They have to move together or the build breaks. The test subclass overriding Assign also needs its parameter type renamed, to Drawable. ClassName() still returns "TImageTransform", and the tests pin the old class names in both the message text and the resize defaults. So I deliberately leave those strings alone. I also still need to check for other users of the old names elsewhere in the project.